The conversion table's readers, writers, help pages and default-column setup all reach for shared global state: a process-wide option block (convOptions) and an implicit trace model. Because of this, the library entry points, the command-line tool and the tests cannot each work on their own model. Tests also cannot isolate their state. The conversion table should instead work on whatever model and options its caller hands it. Conversion results, help output and default /C columns must stay as they are today.

Today each Conversion builds its reader with a no-argument maker. Each OutputFormat's helpPage takes nothing. printFormatHelp, readerFor and applyDefaultColumns all read or write the global option block. For example, the library's infoReader sets convOptions.wfCount before asking readerFor for a reader, and openFirstMatch copies the input name into convOptions. The library also keeps displayLoaded as a loose global. A trace kept between library calls therefore lives in state that nothing owns, and tests cannot point the table at a model of their own.

I want the model passed in explicitly. makeReader takes a CModel&. readerFor takes the model first. helpPage and printFormatHelp take const ConvOptions&, since help only reads options. applyDefaultColumns takes a ConvOptions& to write the columns into. The header needs trace/Model.h for these types.

Readers differ in what they need: trace readers want the model, the ASCII number list wants the options, and the Capture reader wants nothing. Rather than write a maker for each one, I'll use one template that checks with is_constructible which constructor the reader has. Both the reader maker and newPair then go through it, with newPair taking the model from job.model(). Trace writers get the model too, and the ASCII Capture/Arb writer gets the options.

Other code has to change with this. The library gets a LibState holding its one model and displayLoaded, and fileJob builds COptionMgr on that model. infoReader, displayReader and waterfallReader take the model, and infoReader sets wfCount on model.options. The tests use a test model.

A registry test should pin down that every format still converts and reads back through readerFor with an explicit model. It should also check that every help page still prints more than three lines when given options.